The text export of the logbook writes a remark's parts with their internal separator, character 6, so a control character ends up in the text file. Each remark should read as the workbooks show it, with its parts joined by "; ", and without empty parts.

Right now FlugdatTextZeile passes f.Bemerkung through Einzeilig. That function only turns CR, LF and TAB into blanks. The separator between a remark's parts, character 6 (BemerkungTrenner), goes into the file unchanged. Windows-1252 can hold it, so the file stays in that code page, and a control character sits in the text. I will split the remark at BemerkungTrenner, trim each part, drop empty ones, and join the rest with "; ". Then Einzeilig still handles line breaks. Splitting instead of a plain replace avoids a dangling "; " when a remark starts or ends with the separator, as in "Hotel(Inn)<6>". The header comment of this file, which describes the row format, has to say this too.

Tests should pin down the join for several cases: two parts, a nested split inside a delay's parentheses, a trailing separator, a leading separator, and a remark with no separator. The existing Windows-1252 test has to expect "; " where the separator was. I also want a check that a generated logbook's export holds no character below the blank except TAB, CR and LF.